The best-scores window only offers tables for Training, Classic and Duplicate, so games played in "Duplicate contre le top" have no table of their own. A fourth mode button should open a table of the 30 best such games, with its own caption, colour and clear question. These games are ranked by the player's share of the top rather than by points. The table's column headings should say so, showing the share and the player's and top's totals, so the figures are read correctly.

The window keeps one slot per kind in fixed arrays of four: m_lists, m_modeButtons, m_timers and m_kinds. Slot 0 is unused and slots 1 to 3 hold Training, Classic and Duplicate. The kind table in the implementation has four entries, and isKind accepts only 1 to 3. A fourth kind therefore needs every array widened to five. The kind table grows by an entry for Lstr4, CmdTri4 and Tim4Top, pointing at the top-score file, and isKind checks against a count instead of a literal 3. The comments naming CmdTri1..3 and the three timers should list the fourth as well.

Each table shares one set of column headings above its list. For the top table the points column holds a percentage share, and the game-type column is followed by "vous/top" totals. Rather than rewrite heading texts on every switch, I keep the ordinary labels in m_headings and build a small extra set in m_topHeadings: "Part %" at the points column and a wider game-type heading. The extra set starts hidden. Switching kinds then only toggles visibility: the "Points" and "Type de partie" headings are hidden for the top table, the top ones are shown, and the others such as "Moy" stay. Holding the labels in vectors matches how they are created in a loop. The fourth button goes on a second row, so the window grows by a row.

Tests should check that CmdTri4 sets its caption, bolds only itself, and starts a 100 ms Tim4Top. They should also check that lines in the top-score file are ordered by share, with 100 ahead of 87.5 and 9.5, keep their totals text, and that the right headings appear for kind 4 and return for kind 1.